The surface and entry property tables in the surface data are indexed by bare integers, so code reads like SOLID_SPECIES_PROPS(4, L, I) or ENTRY_PROPS(8, N). To learn what slot 4 or slot 8 holds, a reader has to find where it is first written. This makes the reading, entry and outgassing code hard to follow and easy to get wrong when a slot is read in one place and written in another. The wanted outcome is that every slot of SOLID_INTERVAL_PROPS, SOLID_SPECIES_PROPS, ENTRY_PROPS and ENTRY_SPECIES_PROPS is addressed by a meaningful name, with no change in behaviour.

Right now the four property arrays in SurfaceData are filled and read with numeric first subscripts. The interaction reader puts the model flag into slot 4 of SOLID_SPECIES_PROPS, with -1 for diffuse and +1 for CLL, and reads the CLL coefficients into slots 5 and 6. The rotational, vibrational and specular values go into 7 to 9, and the adsorbed fraction goes into 1. In the entry routines, ENTRY_PROPS slots 8 and 9 are the start and stop times, and ENTRY_SPECIES_PROPS slots 2 to 7 carry the rate, the remainder, vmp, the speed ratio and the two flux constants. In outgassing, the wall temperature is slot 1 of SOLID_INTERVAL_PROPS, the adiabatic temperature is slot 5 and the spin is slot 4. Nothing ties these numbers together except habit.

I'll put one plain enum per array next to SurfaceData in the header, typed int32_t, with the values fixed to the current subscripts. The arrays are 1-based, so each enum must start at 1 and keep today's meaning exactly. A scoped enum class would force a cast at every subscript, and the Array accessor takes integers, so an unscoped enum is the lighter choice. That matches names like CP_TEMP and SPECIES_MASS that the sampling code is also moving to. Each enum gets comments for units and sign conventions, and for which slots are core values computed by the run rather than read from input.

Name clashes are the main risk. The names are global, so SOLID_* and ENTRY_* prefixes keep them apart, but I still need to check that nothing else already defines WALL_TEMP, ENTRY_U and similar names. The wall enum is the one with plain WALL_ names, so it needs the closest check. Every use across the reader, the entry and outgassing routines, and any output or collision code that touches these arrays probably has to be switched over. Any site left with a bare number should still work, just less clearly.

Because this is a pure renaming, the test is that output stays bit-for-bit the same. I want a run through the entry-line and outgassing paths, and through CLL and diffuse surfaces, to give results identical to before. The slot with the most ways to go wrong is the remainder that is carried between steps.